Several test files each build the same VIDEO_OPEN_PARMS for a channel kind by hand: the capture host fixture's Open, the driver lifecycle test's own helper, and the thread stress test's OpenMore. That is duplicated boilerplate that can drift between copies. The tests should share one way to build open parameters for a channel kind.

Today CaptureHostTest::Open fills a VIDEO_OPEN_PARMS inline. It zeroes the struct, sets dwSize, sets fccType to FOURCC_VCAP and sets dwFlags to the kind. DriverLifecycleTest keeps a static Parms(kind) doing exactly the same. The stress test's OpenMore repeats it a third time. I want one inline free function in the shared test header, next to the other helpers such as Header and ReadFile. Open then calls it and still overrides dwError to 0xFFFF afterwards, because Open checks that the driver writes the error field.

A static member on CaptureHostTest would not serve OpenMore, which is a free function outside the fixture. So a namespace-level function fits better. The lifecycle test's own static Parms then has to go so it no longer shadows or duplicates the shared one. The stress file already includes the header and can call Parms directly. The existing tests should keep passing unchanged, since the fields they see are the same.